The plot window's public entry points are still named after form events and control handlers: Form_Resize, PlotGrid, Toolbar1_ButtonClick, CmdRangeOK_Click, CmdUserExit_Click and the like. Callers and tests have to know which control a method used to hang off to guess what it does, and the names clash with the style of the rest of the C++ code. I want each of these methods renamed for what it actually does, with stale form-event comments cleaned up. Behaviour, widget object names and the tests' expectations must stay exactly as they are.

Today PlotWindow exposes a set of public methods whose names describe where they were wired rather than what they do. Form_Resize cancels any running plot stage, rebuilds for the current size and restarts Timer1. It is called from resizeEvent, from the range OK handler and from both region handlers. PlotGrid is Timer1's timeout slot and starts the plot stage. Toolbar1_ButtonClick dispatches on a key. The six Cmd*_Click methods apply or hide the range panel, switch regions on or off, and save or load region files. The anonymous-namespace helper makeBox builds a named QLineEdit. There is also a leftover "// Form_Load" comment above the code that places the window beside the main window and sets the default range.

Nothing here is broken. The problem is readability and consistency. A reader of the header or of a test such as drawToEnd, which calls window->PlotGrid(), cannot tell that this starts the staged drawing. CmdUserOK_Click hides the fact that it turns RegionsOn on and redraws. So I rename by role. Form_Resize becomes redraw, which fits the header comment that it is also the full redraw the range dialog and the regions ask for. PlotGrid becomes startPlotStage, which pairs with the existing cancelPlotStage and plotStageRunning. Toolbar1_ButtonClick becomes runToolbarButton. CmdRangeOK_Click and CmdRangeCancel_Click become applyRange and hideRange. CmdUserOK_Click and CmdUserExit_Click become showRegions and hideRegions. CmdSave_Click and CmdOpen_Click become saveRegions and loadRegions. makeBox becomes MakeBox to match the capitalised free functions the file already calls, such as ui::NumericValue. Whether labelled and makeIconButton should follow suit needs a separate look. The Form_Load comment gets replaced with a plain sentence about placement and the default range.

I could keep the old names as thin forwarding wrappers, or turn the handlers into private slots reached only through signals. Wrappers would leave two vocabularies in the header. Private slots would break the tests, which drive applyRange, showRegions, runToolbarButton and startPlotStage directly rather than clicking widgets. So the methods stay public, with a straight rename and no change to their bodies.

The part that must not move is the widget object names: "Timer1", "CmdRangeOK", "CmdRangeCancel", "CmdUserExit", "TxtTMin", "TxtUser%1" and so on. Tests find children by those strings, for example child<QTimer>("Timer1") and child<QLineEdit>("TxtTo"). Those stay as they are even though the methods they connect to change name. Every connect has to point at the new member: Timer1's timeout goes to startPlotStage, the toolbar lambda calls runToolbarButton, and the OK button plus returnPressed on all four range boxes go to applyRange. The open, save, OK and exit tool buttons go to loadRegions, saveRegions, showRegions and hideRegions. resizeEvent and the three internal callers switch to redraw.

Beyond this file, the declarations and their comments in the header need renaming. Every test that calls these methods needs updating too: the plot window tests, and the fuzz-style tests that call showRegions, applyRange and startPlotStage. The same sweep is worth doing for sibling windows in the same style. RtcWindow's Form_Load, Form_Unload, Timer1_Timer and click handlers are candidates, and so is the chroma picture's OK handler, so that the codebase does not end up half converted.

For tests, behaviour should be identical, so the existing suite is the pin. Resizing while drawing should still restart the stage and leave nothing half drawn. Closing while drawing should still stop it. The Resize toolbar key should still refresh and toggle the range fields while unknown keys do nothing, and Unit should toggle the region panel. The range refusals and messages should be unchanged, and RegionsOn should survive reopening the window. If all of that passes under the new names, the rename is complete.